The progress dialog and its worker can only run one fixed job: the project's optimisation sweep. To get there, the caller passes them a project pointer, a thread count and an optional landscape pointer, which has to be set separately before the dialog is shown. The dialog should instead take the whole run from its caller as a single unit. It should stay free of project, thread and landscape details, so callers can start whatever sweep they need behind the same progress window.

Today CProgressDialog holds a CProject*, a thread count and a CLandscape* set through SetLandscape. It hands all three to COptimiseWorker, whose run() calls CProjectCommands::RunProcess with them plus the stop flag and itself as progress sink. The dialog therefore has to know what the sweep needs, and the landscape pointer is a second setup step that is easy to forget or to order wrongly. I want the dialog to take a SweepRun, a callable from project_commands.h that receives the stop flag and a progress sink. The dialog keeps it and passes a copy to the worker, and the worker just calls m_run(m_stop, this) and then posts the end-of-run event as before.

Whatever the callable captures is still written on the worker thread. So the worker's comment must say that nothing the run writes is read by the interface until the end-of-run event. The landscape probably moves under CProjectCommands, which suits the landscape dialog now taking the commands. Every place that builds a CProgressDialog or calls SetLandscape needs a look. A test should check that the given run gets the dialog's stop flag and a sink, and that the done event is still posted after it returns.